Rendering with an extreme `--box`, such as one a denormal wide, one spanning ±1e300, or one out near the largest double, can overflow integer arithmetic when placing plot notes. Under the sanitizers that aborts the program. These boxes should render successfully in every look: plain, publication, framed, and grid.

When a box is too small or too large to map, its device corners probably end up at the ends of the int range. BoxCorner then does plain int sums on those corners: box.left + inset, box.right - inset - width, and the same for top and bottom. QuietestCorner then builds a rectangle from corner.x + width and corner.y + height. Any of these sums can step past INT_MAX or INT_MIN, which is signed overflow. The sanitizer builds end the program at that point. Rather than rejecting such boxes or changing how the box maps to pixels, I will do the sums in int64_t and clamp the results back into int. A corner then stays pinned at the end of the pixel range. The rectangle's far edge is capped at INT_MAX with std::min, because adding a positive width can only overflow upward.

Other int math on these corners, such as PositionsInside or the frame and grid drawing, may still need a look. The test should run every combination of the looks (plain, publication, framed, publication with framed and grid) against the boxes 0,0,5e-324,5e-324, -1e300,-1e300,1e300,1e300 and 1e300,1e300,1.7e308,1.7e308. It should use a config with names so the notes are drawn, and expect status 0 for each, reporting the command line and stderr on failure.